The reference scanner used in the comparison test records the net-section offset and presence flags, but not where the #DATA and #RATS sections begin. So a mismatch in section offsets from the real scanner goes unnoticed. The reference should record both offsets, and the comparison should flag any difference in them.

ReferenceScan walks the design text line by line. It skips everything once beforeRats is false, and it clears that flag on the first #RATS line. It sets inData whenever a line starts with #DATA, so a repeated #DATA line just sets it again and changes nothing. ExpectSame compares the presence flags and netSectionOffset, but no section offsets. The real scan result probably carries a sections structure with data and rats fields, which the reference leaves at their defaults. I want the reference to fill in both fields so ExpectSame can compare them against the other scan.

For #RATS I store the offset at the point where beforeRats flips, so only the first #RATS is recorded. For #DATA, a repeat would overwrite the recorded offset if I stored it every time. So I gate it on !inData and keep the first occurrence, which I believe matches the real scanner's first-match behaviour, though I should check that. A #DATA that only appears after #RATS is never recorded, because those lines are skipped. Tests should cover inputs with a duplicate #DATA, a missing #RATS, and a #DATA placed after #RATS. ExpectSame should raise a finding when either field differs.